Tests can only set up the program folder and its seams on a fresh temporary folder that the fixture owns and deletes. A test that is run again as a process of its own cannot reuse the folder another process made and will remove. Tests need to point all the seams at an existing, given folder, so a second process sees the archive as the first left it.

Today TestProgramFolder holds a QTemporaryDir by value. Its constructor both makes that folder and points the seams at it: setProgramFolder, the SettingsStore root, the reset of program values and graph state, PercorsoProgramma, and the seam scripts. path() and file() read the temporary dir directly. A folder owned by another process has no place in that design, and deleting it on destruction would pull the folder out from under its maker.

I keep a plain path_ string that everything reads. The temporary dir becomes an optional unique_ptr that is present only when this object owns the folder. A small InFolder struct holding the path gets its own explicit constructor, so it cannot be confused with the bool overload. The seam setup moves into pointSeamsHere(), which both constructors share. In the owning constructor I now make the archive folders before pointing the seams. The Archive fixtures gain matching InFolder constructors that skip makePipe, since the pipe is already there. Tests should check that a second process sees the first one's files and that its folder is left in place.